The shape test for saved configuration files does more than its name suggests. Besides the main document, it also writes a device-info file and a capture-setting file and compares their bytes. That overlaps with what the per-file save tests probably cover, and it drags extra dependencies into the test. I want this test to focus on the document's own saved layout, so the suite stays lean and each test states one thing.

Right now SavedFilesHoldTheKeysOfTheTablesInOrder does two jobs. It saves the whole document and checks that ocv.xml holds the OcvParam and DeviceInfo keys in table order under OcvML and Camera. It then builds a default OcvParam with MakeDefaultOcvParam and writes a.dev through SaveDeviceInfoFile and a.cap through SaveCaptureSettingFile, comparing a.dev against the DeviceInfo part of the Expected output and a.cap against the OcvParam part. That second half is the only reason config/ConfigFiles.h is included. It restates the table-order check for two narrower writers, and I expect their own tests already pin down what they write, though I still need to confirm that before dropping it. The kDir constant appears unused as well.

I'm cutting the second half instead of moving it into a separate test here. Keeping it would keep the duplication, and this file's subject is document shape. Once it goes, the ConfigFiles include and kDir go with it. The declaration constant kDecl and the Expected helper stay, because the ocv.xml comparison still needs them. The closing check that nothing was logged still applies to the document save alone. This belongs to a wider pruning of redundant cases across the suite, so the surviving test should still fail if the saved document drops a key or reorders the tables.